Today the streamer state, the header parser, the lazy indexer and the instance streamer each set fields of the in-memory file storage directly: its document, references list, schema, in-place flag, lazy flag and load status. That couples every reader to the storage's layout. Readers should prepare the storage through a small set of named operations that say what each setting means, so the field layout can change without touching every reader.

In the streamer state, the constructor writes storage.file and storage.references. initialize_header writes those two plus storage.schema. bind_schema writes storage.schema, and begin_part copies in_place_resolution into the storage. The header parser, index_file_lazily and instance_streamer do the same kind of direct assignment. The file and references always travel as a pair, and lazy indexing always sets lazy together with global_id_root. Even so, nothing stops a caller from setting one without the other. The storage is gaining intent-named members: read_for takes the document and pending references together, read_in_schema takes the schema, resolve_in_place takes the flag, and parse_on_access sets the root and lazy together. I'll route every reader through them.

I'm keeping the members as plain inline setters rather than adding validation, so behaviour stays identical. A null document or null pending list keeps its current meaning, documented as "none" and "dropped". A null schema still means the document's own. In this file the change is mechanical. The other readers need the same treatment, including finish_indexes, which now sorts the bypassed ids through sort_bypassed_ids and then only reads them. Existing streaming and lazy-load tests should pass unchanged. A focused test could check that begin_part carries in_place_resolution from the part origin into the storage.